When a chunk ends in bytes that look like the start of a multi-byte UTF-8 character but can never become a valid one, such as a lead byte followed by a disallowed second byte, the decoder holds them back. It should show them at once instead of waiting for more input.

The decoder already falls back to showing undecodable bytes one by one, as in the "cut sequence then ASCII" and "overlong, surrogate…" rows. What goes wrong is at the end of a chunk. There the decoder probably decides whether to keep a tail by looking only at the lead byte and how many continuation bytes follow. So "\xe0\x80" looks like a three-byte sequence missing its last byte and gets buffered, even though a second byte of 0x80 after 0xE0 can only form an overlong encoding. The user sees nothing until the next chunk arrives or the stream is flushed.

I want the check for a partial sequence to apply the same second-byte ranges that full decoding uses. These are the tighter ranges after E0, ED, F0 and F4, as well as the general continuation range. With that, a tail that is already invalid is emitted at once as single characters, and only a real prefix is kept. The new test feeds "a\xe0\x80" in one chunk and expects "aà\u0080" immediately, with nothing left over afterwards. The existing rows for real cut-off sequences must still pass, so that valid prefixes are still held back.